Both animation XML handlers, skeletal and general, identify every element by building a string view from its name and comparing it against one literal after another, in startElement and again in endElement. Each handler keeps its own copy of this helper. I want element recognition shared in one place, with the same exact-match behaviour, so that the two parsers cannot drift apart and each element name is matched once instead of re-compared in a chain.

Today each handler has a private Is helper that wraps the XMLCh name in a std::u16string_view and compares it to a literal. startElement runs through VerUzurovud, Animations, Key, Translation, Rotation, Scale, then Keys and SkeletalAnimations or TransformAnimations, and Note in turn, and endElement compares again. I'll declare a classification enum in the shared Detail header, next to the locale-independent number reader, with one classifier that takes a null-terminated char16_t name and matches it exactly. Anything unrecognised becomes Other. Each handler then classifies once, compares enum values, and switches on them with a default that does nothing. A shared set of string constants would still need a chain of comparisons, so I prefer the enum. Both handlers' Is helpers and their string_view includes go away.

The enum covers both formats' section names, so each handler simply ignores the other's section, the way it ignores unknown names now. Matching must stay case-sensitive, and prefixes or longer names must not match. While I'm in there, I'm also splitting RequireCurrentKey into an inline HasCurrentKey check and a [[noreturn]] FailNoCurrentKey. Tests should classify every name, check that near misses map to Other, and check that both loaders still parse the same documents.